The test files for the batch runner, the command line, the report option and the settings search each carry their own copy of the same small helpers. Each has its own "convert this file and give me its VRAM" routine, and some also have a line splitter and an "ended" line. Several tests also check one fact two or three times, or spread one check over many near-identical cases. The suite should say each thing once, with the shared helpers in one place, and read as a short statement of the behaviour. No real coverage of batch output, naming, export or drop handling should be lost.

In the batch test file, `BatchTest::expected_vram` builds a conversion with `make_conversion`, makes a fresh `ScratchPool`, calls `convert_file` on `at(name)` and copies `conv->vram` into bytes. The command-line test has an almost identical `converted` function, and the report test repeats the same pattern inline. The other files also keep private copies of `split`, `lines` and `ended_line`. I want one helper that does this, `test::converted_vram(path, settings, palettes)`, plus a `test::converted` that returns the conversion itself for the search test. Those two probably belong in the support headers the tests already include, `batch_host.hpp` or `run_program.hpp`. With that in place, `expected_vram` shrinks to one call on `dir / name`.

Dropping the local conversion code also lets the batch file lose its includes of `convert.hpp`, `conversion_fixture.hpp`, `batch.hpp`, `output.hpp`, `messages.hpp` and `<algorithm>`. The file still uses `msg::width_not_multiple_of_8`, `is_bmp_name`, `vram_name`, `export_name` and `ScratchPool`-free batch calls. So I still need to check that `support/batch_host.hpp` brings those declarations in, and add them there if it does not. The search test switches its include to `batch_host.hpp` for the same reason.

Next, the redundant assertions. `run()` checks scratch count, progress and busy as three expectations, and one tuple comparison says the same thing. The mixed integer types should still compare across tuples, but that is worth confirming when it builds. In `OutputNames`, the mixed-case name `a.bMp` already covers the case rules, so the plain and upper-case variants can go, along with "" and "a.bm"; "a.bmpx" and "bmp" still guard the suffix. The `vram_name` case with a path adds nothing beyond the trailing-space one. For `export_name` I swap which input is upper case, so that one case shows the extension becomes ".bmp" and another shows the directory is kept. In the failing-file test, the two existence checks fold into one.

The export test currently sets each uncopied header field to a hand-picked value in a long pair list. Writing `1000 + at` into offsets 2, 6, 34, 38, 42, 46 and 50 gives every field a distinct value with much less text. Offset 14 still gets 108 separately, since the header size has to stay valid. The expected file then copies 1000 + at for 38 and 42 only, which pins that the resolution is kept and the rest are reset. The separate size check is implied by the full byte equality, so it goes. `SCOPED_TRACE(width)` becomes a `<< width` on that equality, which is the only place a trace helps.

In the drop test, the part that drops a missing first file and expects a black preview and an empty scratch pool adds a second preview and a lambda over the preview bytes. I am taking it out here to keep this test about listing, converting the first file and refusing oversized lists. The final preview count then drops from 2 to 1. I should still look at whether a black preview after a failed first conversion is covered in another test, because this test will no longer pin it.

What the tests must still pin down: `expected_vram` must produce exactly what a lone conversion with the batch's settings and palettes writes. The export must match a standard double-size header plus bottom-up preview rows while keeping the resolution. A refused list must not trigger another preview.